The tests that check what happens when no temporary folder is available decide whether to skip by asking the uninstaller's own temp-folder lookup. That is circular. If the lookup wrongly returns a folder for an over-long TMP and TEMP, the test skips quietly instead of failing, and the bug goes unnoticed. The skip decision should depend only on what the operating system reports, so that a broken lookup makes the test fail.

Right now the end-to-end test NoTemporaryFolderLeavesEverythingInPlace sets TMP and TEMP to an over-long value. It then calls uninstall::temp_folder() and skips if that returns a value. The in-process CleanupCopy test in the other file does the same thing with find_temp_folder. So the code under test is also the oracle. Any regression where it invents a folder turns into a green "skipped" instead of a red failure.

I want the precondition checked independently. I'll write a small helper, system_gives_temp_folder, that asks the system directly. It uses GetTempPath2W when kernel32 exports it, resolved through GetProcAddress because it is missing on older Windows, and falls back to GetTempPathW otherwise. It passes a MAX_PATH + 1 buffer and treats a zero return as "no folder". That is probably the same way the uninstaller queries it, so the two should agree on healthy systems. The query has to run while the over-long variables are set. In the end-to-end test that means before the old TMP and TEMP are restored, and the result is kept as a bool.

With the query independent, this file no longer needs bin/locations.h, so I can drop that include. The helper is duplicated in both test files rather than shared, since each lives in an anonymous namespace. The CleanupCopy test also needs to assert that find_temp_folder fails (EXPECT_FALSE on the status) after the skip check, instead of branching on it. Its skip message can no longer print the folder, because the test doesn't obtain one at that point.